The model synthesizer used by the tests can only start from explicitly given banks, with bank 0's first slot selected. Tests that begin after a full transmit need it to start matching the plug-in's banks, edit buffer and selection. The note-counting query also needs a name that says it counts voices.

Right now ModelSynth has a single constructor. It takes a Banks value, puts the edit buffer on banks[0][0] and keeps the slots. A test that wants the synthesizer to agree with the plug-in after a transmit would have to rebuild that state by hand. I'll add a second explicit constructor that takes the MidiCntrState. Under state.stateLock it copies every program from programBanks, the host program store's edit buffer, currentBank (into both bank and selectedBank) and currentProgram. The header can forward-declare MidiCntrState, and the source file includes core/MidiCntrState.h. The records arrive as juce::Array<juce::uint8>, so I'll split the copy loop out of unpacked into a dataOf helper that both paths use.

soundingNotes becomes soundingVoices. Its callers probably need updating too. A test should check that a ModelSynth built from a state reports the same slots, edit buffer, bank and program as that state.